The PostgreSQL check in the command-line tests, which confirms that a role allowed only to read the three tables still gets the same "sync --dry-run" output, is written out by hand inside one test. It creates the role, grants schema usage and SELECT, rewrites the URL, runs the program, then drops the role. Other tests that need a restricted role have to copy all of that. The wanted outcome is a short, reusable way to run the program as such a role, so the test only states the privilege and the arguments.

Today the test builds a role name from the process id, opens an admin connection on kd.Db(), and runs DROP ROLE IF EXISTS and CREATE ROLE ... LOGIN. It reads the "schema" query item from the database URL to grant USAGE, grants SELECT on Pos_Servicio_Configuracion, Pos_Servicio_Producto and Producto, and puts the role into the URL's user name. After running kd.Corre it cleans up with DROP OWNED BY and DROP ROLE. If the run fails partway, the role may be left behind, and the bookkeeping also hides what the test is checking. I am moving this into the Kd562 helper as a method that takes the privilege and the arguments. That lets the test file drop its QUrlQuery include, since the helper header now includes QUrl and QUrlQuery.

The helper has to create a fresh role, grant schema usage plus the requested privilege on the same three tables, run under that user, and drop the role afterwards. I could set up the role in the test's init step instead, but that would force every test to share one privilege level. Passing the privilege as text keeps the method general. The assertions stay as they are: standard output and standard error must match the unrestricted run, and the exit code must be 0. This check still runs only under PostgreSQL.